Web links in a program link folder do not work. A desktop entry of Type=Link with a URL is treated like a broken file, so its comment is not shown and selecting it does nothing useful. Users keep such shortcuts next to their programs and expect them to behave like the others: listed with their comment, and opening the address in whatever the desktop uses for it. An entry that is only half a web link should still count as unreadable.

Right now ReadShellLink rejects a Type=Link entry even when it is well formed. The existing test for unreadable entries even lists one such entry alongside garbage and a missing executable. That is probably because the reader only accepts application entries. I want to accept a link whose [Desktop Entry] group carries a URL. The Comment becomes the Description, as it does for programs, and the URL itself becomes Path, so the rest of the code has one address to work with. A link with no URL key, or one whose keys sit under a different group such as [Other], must still fail. Those two cases replace the old web-link row in the unreadable test.

For starting, StartProgram should log "Starting program" as it does for any link, then hand the address to the desktop's opener. If that attempt fails, it should log an error saying the program link could not be started, followed by the reason. It must not fall back to the "cannot be read" message, because the entry was read fine. The listing code probably needs no special handling beyond the reader accepting the entry, but I'll confirm that with a folder listing test that expects the web entry's comment.

The test must not launch a real browser. So I use a scheme that no handler is registered for, which makes the open attempt fail, and then check the log. The reason text at the end of the error depends on the system, so matching whole lines is not enough. The fixture needs a way to ask whether some text appears anywhere in the log. That lets the test match the fixed start of the error line and also confirm that "cannot be read" is absent.